Double-clicking a list-valued system parameter's value opens the element editor. If the value is not a valid Tcl list, the editor shows no elements, and pressing OK wipes the value. Opening the editor and closing it with OK, without editing anything, also rewrites the value in a different form, marks the document modified, and makes a save send a command. Malformed values must never be lost. An unedited value must stay exactly as the server wrote it.

Right now editList takes the grid text and passes it straight to CElementValuesDlg. It then writes back whatever comes out after OK. When the text is not a Tcl list, for example "a {b}c", CTclList().SplitList presumably produces nothing, so the dialog opens empty and OK replaces the value with nothing. Even with a good list, the dialog rebuilds the string. Extra spaces or quoting like "{\"a\" b}" come back different, so the document counts as modified even though nothing was edited.

I will split the value before opening the dialog. If that yields no elements but the text is not blank, I show an AfxMessageBox. It names the parameter through nameAt(row), includes the raw value, and tells the user to remove the parameter and add it again. Then I return without opening the dialog. After OK, I split dialog.m_strList and compare it with the original elements. If they are equal, I return before touching the grid. I compare elements rather than strings because the rebuilt string may legitimately differ in spacing or quoting while holding the same elements. A blank value still opens the dialog as before.

The test should seed several differently formatted lists: quoted, extra spaces, and nested. It opens each one and presses OK. It then checks that the value, the cell text and the modified flag are unchanged, and that saving sends no commands. For the malformed case, it checks that the message box text appears and that the dialog never opens.